Running a program that loops over many years, such as the year-by-year schedule of a long loan, is slow. Almost every step adds, subtracts, multiplies, divides, compares or assigns plain numbers, yet each one takes the full general route for numeric values, which also handles text, empty values, references to single slots and rank promotion. Ordinary number-on-number work should be much cheaper. Results must stay exactly the same: the same value types, the same integer widening, the same division-by-zero error, and the same ordering for text and mixed operands.

Today the arithmetic and comparison operators on NumericValue are friend functions defined out of line. Addition first checks whether either side is text or empty so it can join them, then hands off to arithmetic() with a lambda. Subtraction and multiplication go straight to arithmetic(). Division calls toDouble() on the divisor and throws RuntimeError with DivisionByZero when it is zero. The three-way comparison orders two texts with QString::compare and otherwise compares toDouble() of both sides, and equality is built on it. Assignment is the implicit variant assignment. None of this can be inlined at the call site, and every step pays for checks that plain doubles and 16-bit integers never need.

My plan is to keep the general code as it is, renaming it to private static add, subtract, multiply, divide and compare, and to put a short inline check in front of it inside the class. A private plain() helper reads the value as a double when the variant holds a double or a std::int16_t, and bothPlain applies it to both sides. I could also dispatch on every pair of variant alternatives, but that would mean copying the rank rules out of arithmetic(). Handling only the cases that matter and falling back otherwise means nothing rare can drift out of step.

The result type is what I must keep. For addition, subtraction and multiplication the double fast path only runs when at least one side really is a double; two integers read as doubles would come back as a double where they came back as an integer before. For two integers, addition returns the int sum of the two int16 values. The sum cannot overflow an int, and I rely on the int constructor widening it to the right type, which I still want to check against what arithmetic() gives for 32767 + 1. Integer subtraction and multiplication stay on the slow path, which probably deals with overflow through helpers like checkedSubtract. Division takes the fast path for any plain pair as long as the divisor is not 0.0. A negative zero also equals 0.0, so it still reaches divide() and throws. I need to confirm that integer-by-integer division already gave a double before, since the fast path will now give one.

For ordering, any plain pair compares as doubles, which matches the old toDouble() comparison. NaN still gives unordered through partial_ordering. The integer branch after it is effectively covered by plain(), so it does no harm. Text pairs and everything else go to compare(). Equality becomes an inline call to <=>, so its out-of-line definition has to go.

For assignment, the year loop keeps overwriting doubles with doubles. I add a move assignment that writes the double straight through when both sides hold one and otherwise falls back to variant assignment. If the target is a SingleSlot reference, get_if<double> fails and the old behaviour remains. Declaring a move assignment suppresses the implicit copy and move members, so I default the copy constructor, move constructor and copy assignment explicitly and keep the move ones noexcept.

Tests should pin down the result types: double plus integer, integer plus integer including 32767 + 1, integer minus and times integer, and integer divided by integer. They should check that dividing by 0.0 and by -0.0 still throws DivisionByZero. Text and empty values should still join under addition, text should still order as text, an integer should compare equal to the equal double, and NaN should be unordered. Moving a double onto a reference-backed value, and a text onto a double, should behave as before.